The minimal bench host defines the script host's eight function names itself, so it can never sit in the same program as the simulator. That rules out any benchmark that runs the simulated world and, in the same program, also times replaying calls against the bare minimal host. The plugin must still link against the minimal host unchanged.

Right now the minimal host's header says it defines the eight host functions (scriptRegister, nativeInit, nativePush64, nativeCall and the rest) plus the platform seam. Those are the same symbols the simulator defines, so linking the two together is forbidden. Replay code such as HostCallReplay::Issue calls scriptWait, nativeInit and nativeCall by those shared names, and the recording side probably lives in the same program as the simulator. My plan is to give the minimal host's functions distinct extern "C" names, each prefixed with thornbrake_minimal_, and declare them in this header.

There would then be two builds. thornbrake_minimal_host compiles with THORNBRAKE_MINIMAL_HOST_IS_THE_HOST, which adds the host names as __attribute__((alias)) symbols pointing at the prefixed functions, and it keeps the seam. thornbrake_minimal_host_apart exports only the prefixed names. I chose aliases over thin wrapper functions because the plugin's calls must cost nothing extra when timed. Replay has to call the prefixed names directly. RecordOnePass pulls in hazard code, so it should probably move out of this library. The build files still need a look for the two targets. A test should link the apart library alongside the simulator and check that a replay gives the same folded result as before, while the plugin still runs against the aliased library.